The summary popup test only checks that a double-click opens the popup in front of the main window and that Esc closes it. How the popup actually behaves goes unchecked. It should open at the row it belongs to. It should close by itself after its time, but stay open while the user has clicked into its text. It should close when another row is clicked. The Esc check only confirms the window still exists, so an Esc that hid the program would pass. These behaviours need pinning so a regression shows up in the test run.

Today the test posts a full double-click to the list through a `DoubleClick` helper and waits for `m_popup` to get a window. It then checks the selected row, the summary text, the owner, and that the popup is still above the dialog after half a second. It photographs both windows, sends IDCANCEL as the list would pass Esc on, and asserts the popup is gone and `::IsWindow(dlg)` holds. That last assertion is weak. A dialog that handles IDCANCEL by hiding itself still passes it, yet for the user the program has effectively gone away. I want `dlg.IsWindowVisible()` there instead, with a message saying Esc ended the program.

The new behaviours all need the popup opened more than once, and one needs a single click. Rather than add a second helper beside `DoubleClick`, I turn it into `ClickAt` with a `twice` flag. The single click is the first half of the double one, so when the flag is false the function returns after the first down/up pair. Opening becomes a small lambda: double-click cell (1,1) and pump until `popupOpen`. That lets me reopen the popup after each way of closing it and assert that each reopening worked.

For placement I read the row's label rectangle with `GetItemRect(1, …, LVIR_LABEL)`, which is in list client coordinates. I shift it by the list's window rectangle and expect the popup's top-left at the label's bottom-right corner. One thing I still have to confirm is that the program computes the position in the same way, or that the list's client origin coincides with its window origin. Otherwise a border would make the test off by a pixel or two. I also read the popup's rectangle right after it opens, before the half-second pause, and reuse it for the photograph union.

For the timeout I can't lean on a fixed number in the test beyond waiting long enough. I put focus into `IDC_SUMMARY_TEXT`, pump for 4.5 seconds, and expect the popup still open. I should check that this is comfortably past the popup's own time. Then I give focus back to the dialog and expect it to close within the default `PumpUntil` wait. That pins both sides: focus in the text holds the popup, and releasing focus lets its time run out.

The click-elsewhere case reopens the popup and single-clicks row 2, column 0, then expects the popup gone within 5 seconds. Column 0 and a different row make it plain that this is a new selection, not a second click on the subject cell that opened it. After that the popup is opened once more so the Esc step starts from an open popup. The Delete-key part that follows is left as it is.

The test name should say the popup opens at its row and closes on its time, a click or Esc, and the file's header comment that it opens at its row. Elsewhere, the balloon-notice and process tests change around helpers of their own. They don't touch this file's logic, but the shared harness still needs to build with them.